Today every step of an update composes each planned file's full paths again as it needs them: the installed name, the "~vup" draft and the ".old" backup beside it, and each planned folder's path. Drafting, committing, rolling back and single-file replacement each do this on their own and each handle an over-long name in their own way. That repeats work and lets the steps drift apart. The paths should be composed once, when the plan is made, and every later step should use those same paths. A name that does not fit must still fail cleanly and report the target.

Right now the commit side calls InstallPath and PlannedSidePath into stack buffers every time it touches a file. It does this in MakePlanFolders, RemoveDrafts, RemoveBackups, PutInPlace and PutDraftInPlaceNow. The draft side does the same in DraftPlannedFile and FailInstall. PlannedSidePath itself runs JournalSideName and then InstallPath. So the "~vup…new" name of one file is built at least three times per run, and any of those builds could in principle disagree with the others. The planner already calls InstallPath on the target to look at the installed file, and then throws the result away.

I'll compose every path once, while planning, and keep it. The planned file gets installed, draft and backup fields, and ComposePlannedPaths fills them. When a path does not fit, its field is left as an empty string rather than failing the plan. That keeps today's behaviour: planning does not refuse an over-long name, and the failure only shows when a step needs that path. Planned folders get the same treatment. Next to the folder name, the plan stores its full path, empty when it does not fit. A size check becomes a test for an empty first byte, so `!InstallPath(...)` turns into `!folder[0]`, and likewise for drafts and backups.

In this file, the draft_pump.h include goes away because PlannedSidePath and FinishPlacedFile leave that module. FinishPlacedFile was exported from the draft side only because it could report through FailInstall. It is only ever used here, so I'll move it in as a static function that takes just the index and opens file->installed. On failure it records the failure itself, with the installed path and the same Cancel-or-install-error choice. It reports the path it really tried, which is what FailInstall gave before when the path fit. PutInPlace needs all three paths to exist and PutDraftInPlaceNow needs the installed and draft paths, so a small static Placeable checks installed, draft and backup. If any is empty it records kFailOther with kFsNameTooLong against the target, as both did before. PutDraftInPlaceNow used to check only target and draft. It now also requires the backup. That is stricter, but the backup name is the same length as the draft name, since both are the same side name with a different extension. So the two should fit or fail together. I'd still like a test that confirms it.

RemoveDrafts and RemoveBackups quietly skip files whose path is empty, as they did when composing failed. Folder removal in reverse order still only touches folders marked made and now also needs a non-empty path. On the draft side, DraftPlannedFile reads file->draft and fails with kFsNameTooLong when it is empty. FailInstall falls back to the bare target when installed is empty, which matches its old snprintf fallback. The planner calls ComposePlannedPaths before AddToPlan with run->plan.count as the index, which is the index the file will get. The side names depend on that index, so that has to hold. It probably does, but it is worth checking against AddToPlan. ReleaseUpdatePlan leaves that module too. Its callers and new home still need a look.

The larger PlannedFile makes each plan entry heavier, which is probably fine given kUpdatePathBytes. The memory cost of plans with many files is worth a glance.

Tests should pin several things. A commit must move the old file to exactly the stored backup and the draft to exactly the stored installed path. An over-long target must still fail placement with kFsNameTooLong reported against the target. FailInstall must report the bare target when the installed path is empty. A folder whose path does not fit must be neither made nor removed. Times must be set again on the installed path after both PutInPlace and PutDraftInPlaceNow, and a failure there must record the installed path.